When a shift cannot be stored because its employee has left the roster (perhaps deleted by another planner), callers only get a generic store error. They cannot tell that case apart from other failures. Roster rules need to detect it and report that the employee is gone.

Right now insertShift checks employeePresent inside the change's transaction. If the count is zero, it throws a plain StoreError whose text says the employee is no longer on the roster. A caller that wants to answer "the employee is gone" differently from other failures could only match on that text, which is fragile. The shared add-shift rule that the sample load and the tests are moving to needs a result like ShiftAdding::EmployeeGone. So it needs a typed signal.

I'll declare a small subclass of StoreError in the shifts header, inheriting the constructors, and throw that from insertShift with the same message. Because it derives from StoreError, existing catch sites and steps that catch StoreError still see it, record the description, and carry on as before. I'll also update the insertShift comment to name the exception. A test should delete the employee through another connection, then add a shift and check three things: the result is EmployeeGone, the failure is reported at the insert stage with the "no longer on the roster" text, and nothing lands in the weekday's table.